The check-in print-records window misbehaves when the data file is wrong. If the file is missing, or its check-in table lacks the expected fields, the window shows the format message but still opens fully usable, so the user can go on searching and printing against nothing. Once the format message appears, only 返回 (the exit button) should remain usable. Printing also goes ahead when a search leaves either grid without a current row, so the paper can carry a registration other than the one the grid shows. The window should also open centred on screen.

Today `onLoad` sets the default offsets, flags `loading_`, and opens both data controls from `state().CurrentCheckIn`. The format message appears only if that throws. Then it resets `loading_`, and every control stays enabled. A file that opens but whose `zfdj` table has only some columns may not throw at all, or may throw only later. So I want to check the file against the expected table shape before opening anything. The `hasShape` helper with `checkInTableShape()` from the shared data-shape header looks right for that. I should still confirm that it does not create a missing file, because the test expects `没有.mdb` to stay absent.

The failure path gets a local `refuse` lambda. It shows the existing message with title 提示！ and then disables every direct child widget of the form except `CmdEixt`. The early shape check and the existing catch both call it, so the message is shown only once in either path. Disabling direct children rather than a hand-picked list also covers the grids and the data controls such as `Data2`. That depends on all the controls being direct children of the root, which I should check against how `build` lays them out. The alternative is to close the window, but I prefer to leave it open so 返回 still works as the way out. The title becomes a `kNote` constant because the print guard uses it too.

For printing, `CmdPrinter_Click` currently goes straight to parsing the four offsets and printing. A search that matches nothing leaves a grid empty, and the print record then holds whatever was current before. Before the offsets are parsed, I check both `Data1` and `Data2`: each must be open and have a current record, otherwise it says 请在两个表格中各选择一条记录！ and returns. Doing this ahead of offset validation means an empty grid is reported even when the offsets are also bad. I also add `forms::centerOnScreen(root)` at the end of `build`, after the resize, so the window is centred at its final size.

The tests should pin down a few cases. For both a missing file and a `zfdj` table with only `fjh` and `xm`, the message appears exactly once, only `CmdEixt` stays enabled, and no file is created. An empty table should get the row prompt on print with no paper prompt. A search with no match in either grid should get the row prompt and leave the printer trace empty. The old test case that expected a fully opened window for a missing file no longer holds and goes away.